Only plug-in types 1 and 2 have a parameter dialog today. Every other generator or simulation type (3 through 10, and 51 through 53) is refused with the refusal message before it can run, so users cannot set those plug-ins up or run them. Each of these types needs its own setup dialog, so it opens, edits its parameters and runs like types 1 and 2 do.

The registry in this file is the SetupDlgs table. Each row maps a plug-in type number to a factory, Make<TPlugSetupDlgNN>. Only rows 1 and 2 exist. The comment above the table states the rule: a type without a row is refused before it can run. That is why PlugSetupDlgOfType returns null for 3–10 and 51–53, and why PluginRun answers those types with PluginRefusalText. I want the refusal to stay data-driven, so I am not touching the lookup logic. I include the eleven new dialog headers and add one row per type. I lay the rows out three to a line to keep the table short. Type 8 is the polyhedra dialog with a longer list, so TPlugSetupDlg01 loses final and gains a protected constructor that takes the items. Type 53 carries its own height-sheet code.

Types 0, 11, 50 and 54 must still get no dialog and must still be refused, so the gaps in numbering matter. The tests should pin several things. Every new type should yield a dialog. Closing any of them without OK should leave the file untouched. PlugSetupDlgOfType should stay null for 0, 11, 50 and 54. The run tests should stop listing 51 and 53 as refused, and a simulation run should show its progress and cancel cleanly.